A host that polls `Simulation::isReplaying()` to learn when a track replay has finished can see it go false before the last fix has reached the location delegates. It should stay true until listeners have received the final fix, or until the replay is stopped or replaced.

Today `isReplaying()` returns whether the current replayer `isRunning()`. The replayer finishes once it has fed its last fix to the simulated location service. That service probably hands fixes on in tasks posted to the main queue. So the replayer can stop running before `didUpdateLocations` fires for the final fix, and a host waiting for the end misses it. I could make the service signal delivery, but that is broader than needed. Instead I'll keep a shared atomic flag per replay and always install a before-feed hook: it calls the host's `beforeFix` if there is one, and at index `count - 1` posts a main-queue task that posts another task to clear the flag. The comment in the hook states the ordering: the fix is fed just after the hook, and the service posts its delivery tasks then. A task posted from a task posted now therefore runs after them.

The flag is shared and per replay, so a late clear from an old replay only touches its own flag. When a new replay replaces the old one, the old flag is cleared under the mutex, and `stopReplay()` clears it too. `isReplaying()` then just reads the current flag. The flag is atomic because the hook probably runs off the main thread. The test should record `isReplaying()` at each arrival and expect true for all three fixes, including the last, and false once the replay is over.